Two problems need fixing. First, lines in printed or rendered output sometimes wrap even when the area was sized to fit their text. Each line measures a bit wider at layout time than the computed natural width allows, so it wraps. Second, fetching the logo can crash or misbehave with a double destruction when the request builder is a temporary lambda inside the awaited call. Both should work reliably.

Right now naturalWidth takes the widest line as horizontalAdvance(line.text) plus twice sidePadding, and it uses that number as the available width. The wrapping then measures the same text a little wider than the raw advance, probably from sub-pixel rounding. A line sized exactly to its advance can therefore spill onto a second line. I'll round the advance up with std::ceil and add one point of slack before adding the padding. That needs <cmath>. The alternative would be to disable wrapping. That would hide genuinely overlong lines, whereas a small margin only covers the measurement mismatch. A test should check that a single-line label sized by naturalWidth renders on one line.

In fetchLogo, the builder lambda capturing the URL is created inside the co_await expression passed to api::exchange. With this compiler, that temporary gets destroyed twice across the suspension. I'll bind the builder to a named std::function, which needs <functional>, before the try block. That way it has one clear owner living in the coroutine frame. The same remedy, a named local instead of a value inside a co_await argument, also shows up in CommandeDetailsScreen::runOutput, where the order is copied into a local first. Other co_await sites that build temporaries probably need a look as well.